The bill-replay test helper only checks the purchase side of the ledger. Its seed data has no clients and only one bank. Its consistency queries cover stock, order take quantities, return quantities, return amounts, supplier payables and bank balances from purchases and purchase returns. They do not cover sales, cash sales, sales returns, sales orders, supplier payments or client receipts. Bills on those paths can leave stock, order, return, balance or bank figures out of step without any test noticing. The replay check should verify every derived figure that sales-side bills and payment or receipt bills maintain, just as it does for purchases.

Right now `seedBillMasters` inserts stores, goods, two suppliers and a single cash bank, then zeroes bank amounts and forbids negative stock. `replayMismatches` recomputes derived figures from bill tables and compares them with stored ones. Stock comes from purchases and purchase returns. `TakeQty` on I_BOrderDetail and its colour-size rows comes from I_BuyDetail. `ReturnQty` and `ReturnAmount` on purchases come from I_BReturnDetail. `Payable` per supplier comes from I_Buy minus non-cash returns. The bank amount comes from cash returns only. Anything a sale, sales return, sales order, payment or receipt writes is never checked.

To test those bills at all, I need client rows and a second bank, so payments can move money between accounts. I'll add two clients and bank 2, and update the header comment to list them.

For the checks, I'd rather extend each existing query with unions than write a parallel set of sales-only queries. The shapes match: O_Sale1 and O_Sale2 reduce stock, O_SReturn adds it back, O_SOrderDetail is taken by O_Sale1Detail, and O_SReturnDetail points back through SaleBillNo/SaleItemNo much as BuyBillNo/BuyItemNo do. When I union I_BReturnDetail and O_SReturnDetail in the return checks, the join columns differ by name. So I'll alias them to neutral names such as src and item, and rename the checks to describe both sides.

There are a few edge cases. Only O_Sale1, the credit sale, carries order links and `ReturnAmount`. The cash sale O_Sale2 does not, though its detail rows still carry `ReturnQty`. So the quantity return checks include all three detail tables, while the amount check uses only I_Buy and O_Sale1. That amount check still filters on IsRCash = 0, because a cash return refunds through the bank instead of reducing the debt. In the colour-size order join, each side must be grouped before the union so the sums don't mix.

Paid and received amounts need a new check. `TakeAmount` on I_Buy, I_BReturn, O_Sale1 and O_SReturn should equal the sum of I_PayDetail and O_ChargeDetail rows matched by RBillNo and BillType. I'm assuming BillType 1 means the forward bill and 2 means the return, and that the return is stored with the opposite sign; that convention still needs a check against the posting code. I'll also check supplier `PrePay` alongside `Payable`, and client `Receive`/`PreReceive` by the same pattern. The pay-style mapping is as follows. 应付款, 预付冲应付 and 直接付款 reduce the payable. 应付转预付 moves payable into prepay, so it raises the payable. 预付款 and 应付转预付 raise prepay, and 预付冲应付 lowers it. The charge styles mirror this. The bank total then gains O_Sale2 and receipts of 应收款/预收款/直接收款, and loses cash sales returns and the three cash-moving pay styles. The transfer styles don't touch the bank.

The line-totals check gains the three sales detail tables, each compared to its colour-size sum. I'm not sure the posting code really applies these sign conventions, so it needs a look before I rely on them. The tests that call this helper should replay sales, cash sales, sales returns against both sale kinds, and every pay and charge style across both banks. Afterwards they should assert that `replayMismatches` is empty, and that a deliberately corrupted figure shows up under the right label.